Listed entries reach the owner of the FTP worker carrying only the server's raw name bytes. Every owner then has to ask the worker to turn those bytes into display text, which means knowing that a separate decoding step exists. It also means owners depend on a copy of the encoding kept apart from the session itself. Entries should instead arrive already decoded into program text that converts back to the server's exact bytes, with the raw bytes still carried alongside. Owners can then show names and pass them back for a rename, a removal or a download without any encoding knowledge of their own.

Today the worker delivers each FtpEntry as it comes from the session, so FtpEntry::Name holds raw server bytes. The header tells owners to call NameToText. That builds an FtpTextCodec from Shared->Encoding, an atomic copied from the connection's codec at connect time. The browser dialog loops over every run of entries, calls Ftp->NameToText per entry, and hands parallel vectors of entries and names to CRemoteFileList::AddEntries. That works, but the duplicated encoding state and the parallel vectors are fragile. Every new owner must remember the step, and the text and bytes can drift apart. I'd rather decode where the codec already lives: in State::List, using Connection->Codec() inside the listing callback.

I'll have the worker report a ListedEntry holding the decoded Name and the Raw FtpEntry. I'll reuse one member, Listed, so its strings keep their capacity across entries. This drops NameToText and the Encoding atomic from the header and State. The string_view include goes as well. The sink, the dialog, CRemoteFileList's Describe, AddEntry and AddEntries, and the recording test sink all switch to ListedEntry. The header comment needs rewording to match. Dot-entry and directory checks should still look at the raw bytes. A test should check that the reported text round-trips to the raw bytes, including for bytes that are invalid in the chosen encoding, and that both the decoded and the raw name are delivered.